The printer setup dialog gets its help context from a number that is private to the dialogs file. Other places that refer to help topics cannot share it, and its value can drift from the rest of the help topic numbering. The dialog should use a shared, named help topic instead, so help lookups stay consistent across the program.

Today tQtDialogs::PrinterSetup calls SetHelpContext on the print dialog with PrinterSetupHelpContext. That is a file-local constexpr int equal to 320, defined in the anonymous namespace inside prognova. It duplicates knowledge that belongs with the other help topic identifiers. Another file is doing the same cleanup in its own area: it swaps a bare 51.0 version check for SeasonFileVersion from datafile.h. So the direction is to replace scattered magic numbers with names that live where their meaning lives.

I'll delete the local constant and pass HelpTopicPrinterSetup, which probably comes from a shared help-topic header. I still need to check that this file includes that header and that the value is 320, because a different number would silently open the wrong help page. The button relabelling and the dialog options stay as they are. A test should check that the printer setup dialog still reports help context 320 after the switch.